The Help menu's About item is always greyed out. The main window disables it unconditionally at start-up because this build has no about box. Users who want to see the program's about information cannot reach it.

The item should work like the rules window does. When the program entry supplies an about box, the item should be enabled and choosing it should open that box over the main window. When no about box is supplied, the item should stay disabled, so it never appears active while doing nothing.

Right now FormCreate disables NetMenu and AboutItem outright and enables RulersItem only when rulersDlg_ is set. SetDialogs stores the side dialog, the choice dialog and the rules dialog, then re-applies the RulersItem state. It re-applies it there because SetDialogs runs after the constructor, so anything decided in FormCreate has to be corrected once the windows arrive. The about box never enters this hand-off, which is why the item is dead.

I'll follow the rules-window pattern and not invent a separate mechanism. SetDialogs gets a fourth parameter for the about box, defaulted to nullptr like rulersDlg, so existing callers keep compiling. It is stored in a new aboutBox_ member initialised to nullptr, and SetDialogs enables AboutItem according to that pointer. FormCreate changes from a hard false to the same null check. That is consistent, but it probably still yields disabled at that point, since the member is only set later in SetDialogs.

A new AboutItemClick slot is connected in CreateMenu next to RulersItemClick. It calls Run(this) on the about box and guards against a null pointer, even though the item is already disabled in that case. The header needs a forward declaration of the class, the member and the slot.

In main, the about box is created with the form as parent and passed through SetDialogs. I still need to check that the about box's class really offers Run taking a parent widget, and whether it needs an explicit teardown like sideDlg->FormDestroy().

A test should pin down three things. AboutItem is disabled when SetDialogs gets no about box and enabled when it gets one. Triggering AboutItem opens the box. RulersItem behaves exactly as before.